The convert command and the I/O code each ask the system how many processors there are, and clamp the answer to at least one, in several places. On Linux that query reads a file every time. I want one shared answer, asked for once, so callers stop repeating the same clamping and the repeated cost goes away.

Today Convert sets the default --jobs to std::max(1u, std::thread::hardware_concurrency()). ConvertFiles divides hardware_concurrency by the thread count. Io's constructor and UseProcessors repeat the same query with the same clamp. According to the header comment I am writing, on Linux each call reads a file. These call sites run per command, per batch and per Io object, so the same answer gets fetched again and again. I will add ProcessorCount in the platform layer. It caches the clamped value in a function-local static, which C++ initializes once and thread-safely, and its declaration in the shared header says it always returns at least 1.

In this file the default becomes static_cast<int>(ProcessorCount()), and the <thread> include goes because nothing here needs it any more. The other callers switch the same way. Io's writeBehind_ still tests for more than one processor. Behaviour stays the same except that the count is taken once per process. The point to check is that nothing relied on seeing the processor set change while the program runs. A test only needs to confirm the count is at least 1 and the same across calls.